Getting a compiled piece into the offline WAV renderer takes too much ceremony today. A caller has to run the compiler with a message pane, reach into its players, and build a renderer input out of four raw list pointers and four start tempos. Tests and the render benchmark each repeat that wiring, and every one of them has to cope with missing ports. The renderer should take the compiled song directly, with its per-port event lists and start tempos. Compilation errors should come back with the song rather than through a pane. The tests should then read as plain song setups.

Right now the render tests compile through a throwaway TMessagePane whose ShowError fails the test. They then pull `*compiler.Midis`, call RenderInputOf with the four players' addresses, and hand the resulting TRenderInput to TAudioRenderer. The hand-built cases fill `input.Lists` with element-list pointers, some of them nullptr, and set `input.StartTempos` separately. The tail check in the example test walks `TMidis::PortCount` ports and calls SendTimes on each non-empty port's elements and tempo. So the test file knows about compiler internals, player objects and a pointer-based input struct, though all it cares about is "these events, at these tempos, on these ports."

The compiler is gaining a value result, TSong. It has `Ports` (element lists), `Tempos`, an `Error` string and a `Failed()` check, and `TMML().CompileDocument(ReadDocumentText(...))` produces it. The renderer constructor is switching to `const TSong&`. I also want a whole-song SendTimes returning one vector per port. That moves the running-max clamp, where each event goes out no earlier than its predecessor, out of the renderer and into one place. RenderInputOf and TRenderInput then have no reason to exist. Timeline.h is moving under `song/`, so the include path changes too.

In this file, the example test's setup becomes three lines: compile the document, `ASSERT_EQ(song.Error, "")`, then build the renderer from the song. Asserting on the error string replaces the pane's FAIL, and it stops the test before rendering a broken song. For the tail, I iterate `SendTimes(song)`, skip empty vectors and take the max of each `back()`. That stays equivalent to the old per-port loop, and it keeps the test measuring the same send times the renderer uses.

In the hand-built tests, instead of separate lists and pointers I take a reference into `song.Ports[n]` and fill it with AddShort. Ports left alone are simply empty, which stands in for both the old nullptr entries and the explicit `empty` list. The organ test keeps its events on port index 1 with tempos {120, 60, 120, 120}. The cancel test uses port 0 at tempo 60, and the too-long test uses port 3 at tempo 60, as before. Only the name of the tempo array changes, to `song.Tempos`, since that array now lives on the song. One subtlety is that the too-long test appends an event to `list` after the first renderer has been built. Because `list` is a reference into the song, later renderers see the addition, which is what the test needs.

RenderWav also has to accept a TSong, so its two calls in the failure test just pass `song`. The expected messages stay as they are: the missing soundfont text, and the write failure with "No such file or directory". The benchmark drops its Quiet pane and prints `song.Error` when `Failed()`. It counts events by summing `Count()` over `song.Ports`. The JACK test likewise loads a song into a TMidis. Other callers of RenderInputOf probably exist and need a look.

The tests should still pin down the same things. EventFrames must equal the last send time at the sample rate (96000 at 48 kHz for the 2 s organ event). The tail must be at least MinTailSeconds. Cancellation must leave the old file and report zero frames after three progress calls. A piece of exactly MaxSongSeconds must be accepted, and one event past it must be refused, along with bad sample rates. The empty-port behaviour now rests on empty vectors rather than nullptr, and these cases cover it implicitly.